The structs that describe a window or control at design time are all called "...Spec": WindowSpec, LabelSpec, ImageSpec, LineSpec, PictureBoxSpec and TimerSpec. That name says nothing about what they hold. They hold the design-time layout of a form or control: caption, rect, colours, visibility, line endpoints, and similar values. Comments in the header already call this "the layout". The structs, the parameters and members that carry them, and the accessors that return them should be renamed to describe them as layouts, so the vocabulary is the same everywhere. Behaviour must not change in any way.

Right now Window takes a WindowSpec in its constructor, stores it in spec_, and returns it through spec(). Each create overload for Label, Image, Line, PictureBox and Timer takes a matching "...Spec" by const reference under a parameter named spec. Line keeps a copy in its own spec_ and exposes it through spec(). Meanwhile the header comments say things like "as the layouts give it" and "as the layout creates them". The code and its documentation use two words for one idea, and "spec" is the vaguer of the two. Nothing is broken. The issue is purely naming, so the fix is a mechanical rename.

I'll rename each struct to the "...Layout" form: WindowLayout, LabelLayout, ImageLayout, LineLayout, PictureBoxLayout and TimerLayout. Parameters and members become layout and layout_, and the accessors on Window and Line become layout(). I considered keeping the old names as aliases or typedefs. Then both words would remain in circulation, which is the very split I want to end, so I'm doing a clean rename instead. The create bodies stay the same apart from identifiers. The Image overload still uses rect, visible and picture. The Line overload still derives its bounds from the min and absolute difference of the endpoints. The PictureBox overload still copies back, and the Timer overload still sets the handler before calling timer.create. The ListBox and TextBox overloads take plain arguments and need nothing.

Other places have to follow. Label::create and the Label/Line declarations in the controls header need updating. The layout tables in the form sources use these names in using-declarations, constexpr arrays and helper functions such as wheelField and runner, and their designated-initializer alignment will shift once the type names are longer. Timer's own create signature and the TimerSpec definition need the same treatment, and I'll check that those files are updated too. Because Window::spec() and Line::spec() are public, I also have to search for callers outside these files, probably in the rendering or host code, before deciding the rename is finished.

No behaviour changes, so the real test is that the whole project compiles with no leftover Spec references. The existing tests should pass unchanged. Any test that reads spec() should now read layout() and see the same values, for example a Line's endpoints and the window's outer and inner sizes.